The player can only send sound to an output device; there is no way to save a tone to a sound file. Users want to pass `-o FILE` (for example `.wav` or `.flac`) to write the sound to that file instead of playing it. With `--duration` the file should be produced as fast as possible rather than in real time, and a file that cannot be written should show an error and exit with a failure status.

Right now `main` always builds its device layer from `makeWaveOutDevice(options.deviceName)` and hands it to `Program`, so every run plays through the platform output. Parsing will fill `options.outputPath`. When it is set, I build a file layer with `makeFileWaveOutDevice` in place of the device. A scripted run (`durationSeconds` set) is `Unpaced`, since nobody listens and the file can be written at full speed. An interactive run is `Paced`, so the file grows in real time while the dialogue runs. The duration goes to the file layer too, probably so it knows where to stop.

`Program` also needs the file layer. It must pick the file report over the device report, wait for the file to complete instead of waiting for playback to finish, and report file errors before and after close. The unique_ptr moves into `Program`, so I keep a raw `FileWaveOutDevice*` from `fileLayer.get()` before the move and pass it as a new constructor argument. The output module owns the layer, so the pointer lives as long as `Program`. I prefer this to a `dynamic_cast` of the device inside `Program`, which would hide the dependency.

I keep the existing null check. Its message names `--device`, which would be misleading for a file. Whether `makeFileWaveOutDevice` can ever return null still needs a look.

Tests should check these cases:
- `-o` with `-d` writes a file and exits with success.
- An uncreatable path gives an error and a failure exit.
- `-o` with `-D` writes the file.
- An unsupported extension is refused by parsing.